Content search through a granted folder tree does avoidable work for every file it looks at. For each candidate it converts the raw name to text, works out the extension and builds the whole hit record before reading the file, yet most files searched by content turn out not to match. Each file is also reopened through its full /proc/self/fd path. On large trees this per-file overhead adds up. The goal is to make content search cheaper per file without changing which files are found, what a hit reports, or the checks that keep a pipe or device from being opened.

Right now `FolderWalk::consider_file` starts by calling `name_text(name)` unconditionally. It derives `file_extension(text)` and, once the time filters pass, builds a complete `SearchHit` holding the relative path, the name, the extension and the size. Only then does it run `m_matcher.match` for content searches and throw the hit away when no line matches. So a search by content with no name or extension filter pays for a name conversion, two string builds and a struct for every ordinary file, and almost all of that is discarded. The size check against `m_limits.max_file_bytes` also reads from `hit.size_bytes`, which ties the hit's construction to the content path.

I want the name text to exist only once something asks for it. A small lambda that fills an `std::optional<std::string>` on first use keeps the name and extension filters reading as they do now. When neither filter is set, the conversion waits until the file is known to be a hit. I'll keep the size in a local `size` and gather matched lines in a local vector. The `SearchHit` is then built once, at the end, from the cached text. I considered keeping the early `extension` variable, but it would force the conversion up front again, and recomputing `file_extension(shown)` once per hit costs little.

The second cost is the reopen. `detail::open_ordinary_at` formats "/proc/self/fd/%d" and opens it from `AT_FDCWD`, so the kernel walks `/proc/self/fd` for every file. I'll give `FolderWalk` an `m_proc_fds` member opened once per search with `detail::open_proc_fd_folder()`, and pass its fd in. When that fd is valid, only the number is formatted and opened relative to it. The new parameter defaults to -1, so other callers keep the whole-path behaviour and nothing else has to change. If `/proc/self/fd` can't be opened, the handle is invalid, `get()` gives a negative value, and the old path is used.

There are edge cases. Fields must come out exactly as before: `relative_text + shown`, the name itself, and its extension. The ordering also matters. The size limit and the match still come before the hit is pushed, and `m_counters.hits` is updated after the push. For files with no content term, `file` stays invalid, lines stay empty, and the hit is still recorded. The member initialiser order is fine, because `m_proc_fds` depends on no other member.

Tests should pin down hits with and without name and extension filters and confirm identical path, name, extension, size and lines. They should also check that a non-matching content file produces no hit, and that oversized files are skipped. Opening with a `proc_fds` folder should yield the same inode as the path form, and a pipe or link under the name must still be refused.